A download item today has no record of how far its running transfer has got. The list and status displays need to show the bytes received (resumed bytes included), the total length when it is known, where a resumed transfer began, and the current speed. These values have to be readable from the UI thread while the worker is still downloading.

CItem already uses atomics for its cross-thread flags (m_bPaused, m_bUpdatePosted, m_nNotifiedState). It guards the text fields, note and handle with m_lock. Progress changes very often on the transfer thread, and the UI reads it at the same time. Taking m_lock on every chunk would make the worker and the UI fight over the lock that also covers the note and the handle. I am adding four relaxed atomic uint64 fields plus a small CProgress struct, with SetProgress and Progress to write and read them together.

The fields are stored and loaded one by one, so a reader can see pieces of two different updates. I am writing that down in the header rather than hiding it. For display that is fine: a mix lasts only one refresh. A total of 0 means the length is unknown.

The transfer code still has to call SetProgress, and the columns have to read Progress; both places need a look. A test should check that a set value reads back field by field, and that a new item reports all zeros.